A model set packed inside the resource pack loads with missing parts. Its textures and part meshes are named relative to the set's own folder, but those names get looked up next to a temporary extracted file rather than in the pack. Sets should load fully whether they come from the pack or from disk.

Today LoadObject resolves the game's file name through ResolveResourceFile and passes only the resolved path to LoadModelSet. LoadModelSet reads the INI from that path and derives base from the path's folder, everything up to the last slash or backslash. For a loose file that is the right folder. For a set taken from the resource pack, the resolved path is a temporary file, so base points at the temp folder, and the part names built from it never match anything in the pack. Per the header comment, parts that fail to load stay empty.

I'll still read the bytes from the resolved path, since that is where the data actually is. But I'll pass the original name alongside it and take base from the name's folder, so parts resolve the same way the set itself did. A bare name with no separator gives an empty base, the same as before. The header comment and the caller need updating too. A test should load a packed set whose parts sit in a subfolder and check that every part slot is filled.